When the magnifier's zoom or area is increased, the square window grows to the right and down. Near the screen edge it then spills off the screen. The same can happen when it is first shown, hiding part of the magnified view and the crosshair. The magnifier should always stay wholly on its screen, moving no more than it has to.

LupaGeometry holds the pure numbers of the magnifier: side from area and zoom, crosshair offsets, label position. The widget resizes itself in applySize and never looks at where it sits, so a bigger side pushes the right or bottom edge off the display. I want the placement arithmetic to live as a static function on the geometry class, taking the window rect and the screen rect. That keeps it testable without a GUI, and the widget only has to pick the screen and call move. The function shifts left or up only by the overflow. It then clamps to the screen's top-left, so a window larger than the screen goes to the corner and one already off the top or left comes back in. Screens not at the origin must work too.

In the widget, I call this after resizing and on show, using the screen under the window's centre, or the widget's own screen if none. The tests should pin a window that stays put when inside, an 8x growth near the right edge, overflow at the bottom, a window off the top-left, a window larger than its screen, and a second screen at x=1600. I'm also marking the class final while I'm here.